Counting words in the training pre-pass is slower than it should be, and the per-token cost dominates on large corpora. Every word, including the many short ones, is first written into a side buffer (rewritten to byte-level form for byte BPE) and then read back to hash it and compare it against the count table. The counting should get noticeably faster for typical text, especially short ASCII words and byte-level pretokens. The counts produced must not change: the same words, the same totals, for every trainer kind, for malformed UTF-8, and for words that end right at the text's end.

Today WordBatch takes every word through push(). It grows bytes_, writes the word into it (a memcpy, or write_byte_level with room for twice the length), hashes the bytes it just wrote with ChunkWordCounts::hash_of, prefetches the slot, and records the end offset and hash in a caller-owned vector. flush() then runs the pipelined lookup: it prefetches entries kEntryAhead ahead and calls add_hashed on slices of bytes_. The callback feeds it from for_each_whitespace_word or for_each_pretoken, which handle malformed input through scratch, and it drops empty words.

The cost is mostly in the round trip. A token is stored byte by byte and then loaded back as words to hash and compare. That load waits on the stores, and it happens for every token. Most words are short, at most text_hash::kShortKey (16) bytes. For those I can build the zero-padded two-word form in registers, hash it with text_hash::hash_words, and keep a, b, length and hash in the batch entry. Nothing is written to memory. The counts side gets a matching add_short that compares masked 64-bit loads from the arena without branching on length. Longer words keep the copy path with a stored offset. This only works if hash_words on the padded words equals hash_of on the same bytes for every short word. Otherwise a word added through add_hashed would not meet the same word added through add_short. I need to confirm that in the string-hash code.

Reading two full words from the token's start needs 16 readable bytes. So the callback checks that the word begins at least kShortKey bytes before the text's end and only then uses the readable fast paths. Words closer to the end go through add and add_byte_level. Those copy and then, if short, still derive a and b with short_key_words, so they land in the same entries. To get at the raw text I switch to the span iterators. They report whether a span is clean, and unclean spans are re-encoded into scratch and added through the copying path. Empty re-encoded results are skipped as before. I should check that clean spans are never empty, since that check no longer covers them.

For byte BPE I do not try to rewrite general UTF-8 in registers; the byte-level table makes that a poor fit. The common case is printable ASCII, maybe after one leading space that maps to U+0120. simple_byte_level_words handles that case: it puts 0xC4 0xA0 in the low bytes of a and shifts the rest up by one byte. A 16-byte token with a leading space would become 17 bytes, so it falls back. Bytes outside the token are filled with 'A' before all_printable_ascii so the padding passes the check, and the leading space is replaced the same way. Big-endian targets always fall back. Anything not printable, including tabs or non-ASCII, goes through write_byte_level.

The batch now holds Pending records in a fixed member array instead of a caller-owned vector, so the thread_local batch_words goes away. I also halve kBatch to 32, which keeps that array small. The counts side must keep kShortKey bytes of padding after the arena's last word so the masked loads stay in bounds, and word_bytes must subtract that padding.

Tests should check that counts match a plain reference counter for words of 15, 16 and 17 bytes. They should cover leading-space tokens of 15 and 16 bytes, words ending within 16 bytes of the text's end, malformed UTF-8, and tokens with non-printable or non-ASCII bytes. They should also check that one word reached by both the fast and the copying paths ends up as a single entry with the summed count.